Three places in the code now carry their own copy of two small rules. One rule reads a whole number that must fall in a range: the export choices file has one copy and the make-options parser has another. The other rule writes a byte count with its digits in groups of three: the export choices file does this, and so does the line that describes a fit. The copies must not drift apart. If they do, the export dialog, the command line and the fit's summary line could accept different input or print bytes differently. One rule for each is wanted, shared by every caller, with no change in behaviour.

In the export choices file, an anonymous-namespace helper WholeNumber takes a string. It accepts it only if it is non-empty, at most 7 characters and all digits, then calls stoi and checks the value against lo and hi, returning an optional. Grouped puts a space before every third digit from the right. limitLines and target use WholeNumber for the custom side (16 to 1024), frames (8 to 200) and frame time (20 to 1000). Limits uses Grouped for the "Most bytes" line. The make-options parser has its own WholeNumber with the same tests, written as a bool with an out parameter. DescribeFit builds its grouped byte string inline with the same loop. Four copies of two rules, kept in step only by care.

I will put the number reader next to ParseByteCount as ParseWholeNumber and return an optional, since the export choices already use that form. That module already deals with turning user text into budgets. The grouping goes beside DescribeFit in the fit code as GroupedDigits, and DescribeFit calls it, because the fit's line is the format the dialog copies. I choose the optional form over the bool form because it cannot leave a half-set value behind. The old parser version assigned value before the range check, so a number out of range still wrote into the field. With the new form, the make parser's lambda assigns the field only when parsing succeeds. If parsing fails and a value was given, it sets the same error text as before.

The edge cases should keep their old behaviour exactly. These are empty text, more than 7 characters, signs or spaces, leading zeros (stoi accepts them), and values at lo and hi. The 7-character cap keeps stoi inside int. GroupedDigits must leave 0 and three-digit numbers without a space, and must not put a space at the front when the digit count is a multiple of three. The export choices file needs the BudgetFit header. The budget header needs <optional>. Any other callers of the old helpers probably need a look.

Tests should check ParseWholeNumber at both bounds and one past each. They should also cover empty input, "+5", " 5", "007" and an 8-digit string. For GroupedDigits they should check 0, 999, 1000, 128000 and 1000000. The limit lines and DescribeFit output should stay exactly the same. A make option that is out of range should give the same message and leave the field unchanged.